A drawing whose file name is not valid UTF-8, such as one holding a stray Latin-1 byte, cannot be opened or saved. Its name gets mangled on the way to the database. Opening and saving must reach exactly the file named on disk, whatever bytes its name holds.

Drawing::Open and Drawing::Save hand the database a wide string built with path.wstring(). On a byte-based file system that conversion either fails or decodes through the locale, so a name that is not valid UTF-8 does not survive the trip. Even the UTF-8 helpers used elsewhere turn bad bytes into U+FFFD, and the database then asks for a file that does not exist. The fix needs a lossless mapping instead. UTF-8 still decodes as usual, and each stray byte from 0x80 to 0xFF becomes a lone low surrogate 0xDC00 plus the byte, which maps back to the same byte on the way out.

Here I pass file.native() through NativeNameToWide, and the path helpers and the module loader move to the same pair of functions. Messages keep using string(). The tests should check round trips for plain ASCII, real UTF-8, a lone 0xFF, each byte of a truncated sequence, and an encoded surrogate. They should also check that a genuine U+FFFD stays U+FFFD, and that an escaped byte shown as text still comes out as U+FFFD.